The run choices keep the overlay's size mode and anchor as bare DWORD numbers: SizeModePixels/SizeModePercent and an anchor from 1 to 9. So any stray value gets through, and placement code quietly turns it into top-left. These should be real typed values, so a bad mode or anchor can't be built, and the command-line parsing and defaults should carry those typed values too.

Today RunChoices holds sizeMode and anchor as DWORD, with 9 as the default anchor. ParseAnchor returns a std::uint32_t. ComputePlacement and PlacementSettings::On each check "anchor >= 1 && anchor <= 9" and fall back to column 0, row 0. ComputePlacement also treats anything that isn't SizeModePixels as percent. Those range checks only exist because the type allows nonsense. I'm moving to enum classes, SizeMode and Anchor, declared in the placement choices header that RunChoices pulls in. Placement can then derive the column and row from the anchor's number with no range guard. The percent test becomes an explicit SizeMode::Percent check.

Numbered anchors stay 1-9, so Anchor(k + 1) maps directly and "centre" maps to Anchor::Centre. In this header, CliChoices sets SizeMode::Pixels and ParseAnchor's declaration returns Anchor. The size-option row and the lossless-JPEG test helper need updating too; that helper probably converts a stored field through AnchorOfField. The tests should pin the default BottomRight. They should also pin "top-left", "Center" and "7" to TopLeft, Centre and BottomLeft, and keep rejecting "0" and "middle".